When a rename journal is written or replaced, the caller learns only whether the write succeeded and where the file ended up. It cannot learn the time stamp that was encoded into the journal. Callers that need to correlate or compare journals by that time currently have no reliable way to get it. The write result should report the time exactly as the journal stores it.

Right now WriteNewJournal calls NanosecondsNow() inline as the argument to Encode. The time goes into the bytes and is then lost. The JournalWrite it returns carries only the result, the system error and the path. ReplaceJournal returns whatever Synced(folder, path) produces, which says nothing about the time. A caller that wants to know when the journal was written would have to read the file back or take its own clock reading, and its own reading would not match what is stored.

My plan is to give JournalWrite a WrittenAt field, defaulting to 0, which stays 0 on failures. In WriteNewJournal I capture NanosecondsNow() once in a local, encode with it, and return that same value, so the reported time is exactly the stored one. Replacing a journal should not change its original write time, so ReplaceJournal sets WrittenAt from journal.WrittenAt. I am assuming that the encoding there keeps that field; this needs a look. Tests should check that a fresh write reports the decoded time, that a replace reports the original time, and that failures leave it at 0.